The documented behaviour of planning and confirming cuts needs to match what users actually get. Today a line with a piece that cannot be cut yet is not handled at the piece level. Such a piece should be listed as not cut while the line's other pieces are still planned. Confirming should be refused when an offcut it uses has changed, not only when it is gone. Confirming a plan with no bars should be refused outright.

Right now ConfirmCuttingPlan checks each piece with a SELECT count(*) against 下料记录 on 门框ID, 部件ID and 序号 before inserting it. If the count is above zero it throws a Conflict saying the piece was already confirmed at another workstation. That is a separate query per piece, and it duplicates what the table's unique key already enforces. It also leaves a gap between the check and the insert. I am dropping the pre-check and letting the INSERT fail on the unique key. The existing catch around record.step() should turn that failure into the Conflict. I still need to confirm that the catch maps the constraint violation to kind Conflict with a useful message, and that the whole transaction rolls back so nothing is written.

The header comments need the same care. PlanCuttingList should say it works per piece: an uncuttable piece goes into notCut while the line's other pieces are still planned. ConfirmCuttingPlan should mention that an offcut that has changed is also refused, and that a plan with no bars is refused with kind Other. Whether the code does exactly that needs a look before I state it.

Tests should pin down four things. Confirming the same pieces twice yields Conflict and writes nothing. A changed offcut is refused. An empty plan is refused. A line with one uncuttable piece still plans its other pieces.